Importing from the device is slower than it needs to be. For each object, the import sends the results command and waits for the reply, and the reply rule keeps the line idle for over a second. Only after that does it store that object's results, and each stored result is a commit of its own. The device wait and the database work happen one after the other, so the two costs add up per object. The import should overlap them so it finishes sooner. Every result must still be stored, including when the import fails partway.

Right now downloadObjects walks the list reply. For each object it stores the object, calls exchange_.SendCommand for its results, processes events, and then hands the whole reply to storeResults. That loops over every result record and stores each one, silently dropping any record that fails to decode or store. Inside SendCommand, each poll interval is spent in clock_.sleep. So every object costs a full idle reply wait plus a full run of per-record commits, done one after the other.

I want the storing of one object's results to happen while the next object's reply is being awaited. The exchange already has a natural spot for this: the sleep in its polling loop. I'll let the exchange accept a piece of work that runs in place of a poll interval's sleep. The work does one small step and returns false once it has nothing left. Only then does the exchange fall back to sleeping. The reply rule is measured on the clock, so doing work instead of sleeping doesn't change when collection ends. It only uses time that was idle.

I considered a worker thread, but the store would then be touched from two threads, and the view's processEvents already ties things to the GUI thread. Cooperative steps are simpler. To support them, storing has to be resumable, so I'll turn storeResults into storeNextResult. It takes a small pending struct holding the reply, the idob and the next index, and stores exactly one record per call. Each record keeps its own try/catch, so a bad record is still lost on its own. Before I replace the pending reply with a new object's reply, I drain whatever is left of the previous one. After the loop, I drain the last one. If anything throws, I clear the work hook first, so a stray exchange call can't reenter, then drain, then rethrow. The hook also gets cleared on the normal path, because it captures a local by reference and must not outlive the function.

SendCommand can return an empty reply when the purge or write fails. That gives zero records, so storeNextResult just returns false. A reply that isn't a whole multiple of the record size is handled as before, through integer division. Tests should pin down three things. First, with a fake clock and chip, results of object N are stored during object N+1's wait. Second, all results of every object end up stored, including the last object's. Third, an exception thrown mid-import still leaves the pending results stored and clears the hook. A further check is that the reply timing on the clock is unaffected by the work.